The About dialog always reports the version as a hard-coded "1.0", whatever build is actually running. The version it shows should come from the program's single authoritative version value, so the dialog stays correct after releases and users and support see the real number.

TAboutFrm::CreateControls fills its labels from a table of label/text pairs, and Label7, next to "Версия:", gets the literal QStringLiteral("1.0"). Nothing ties that string to the real program version, so every release that forgets to edit this file ships a dialog that misreports it. The fix is to read the version from one shared definition instead. I'm assuming a formulon/Version.h header exposing a kProgramVersion constant, which probably has to be created or filled in alongside this change, and the build has to make it visible to the app target.

I'd rather reference a plain constant than inject a build-time macro only here, because other places such as the window title or command-line output can use the same value. The constant is probably a narrow char string, so QString::fromLatin1 is the conversion to use. It assumes the version is plain ASCII, which holds for ordinary dotted version numbers. A test should open the dialog and check that Label7's text equals kProgramVersion.